Today the editor offers a recovery file only at start, and only for the scene that is open then. "Keep it for later" leaves it waiting without recording anything. Recovery files of a scene should also be offered when that scene is opened. A kept file should come back at every start until it is opened or deleted, even if the scene is saved in the meantime. When several files are waiting, each should be asked about in turn.

Right now the prompt asks about one file. Keep, Open and Delete all reset `state.recoveryOffer`. Keep says the file is offered again at the next start, but nothing makes that hold. The offer is probably found by comparing the file's age with the scene's file, so saving the scene drops it. `recoveryQuestion` builds "A recovery file of <scene> is newer than the scene's file" from `sceneDisplayName`. That no longer fits, because the file may belong to a scene that is not open, or it may be kept rather than newer. `openRecoveredScene` also assumes the open scene's file.

I'll record kept files with `setRecoveryKept` and clear the record when a file is opened successfully or deleted. If the record can't be written, the status line says so. Each answer hands off to `askNextRecoveryOffer`. `openRecoveredScene` takes the offer's scene file, and the question text comes from `recoveryOfferLine`. `openScene` has to gather offers for the scene it opens. Tests should check that a kept file survives a save and a restart, that offers are asked one after another, and that a failed open leaves the record in place.